The flight-page tests, like their neighbours, carry noisy scaffolding. Each fixture repeats the same start-up guard before its own setup. Substring checks are spelled out as find-not-npos comparisons that bury what is being asserted. Pilots are picked by row position in the pilot tree, so the tests break silently if the sort order changes. I want the fixtures to state only their own extra setup, substring expectations to read as plain "contains" checks that still report the text on failure, and pilots chosen by name. Behaviour under test must stay the same.

Today FlightPage overrides SetUp by calling AppTest::SetUp, checking HasFatalFailure, and only then calling switchPage(2). DueWindow, Defects and ACPage repeat the same three-line guard before their own inserts. PilotPage chains through ACPage::SetUp and calls switchPage(kPagePilot) with no guard at all, so a failed start would leave it driving a window that never came up. The guard is boilerplate that each fixture can get wrong. A hook on the base class, one that runs only once the app has really started, puts the check in one place. FlightPage then overrides started() with a single switchPage(2), and PilotPage calls ACPage::started() before switching. The base class has to call that hook only after a clean start, and I need to confirm it does before I rely on it.

The substring checks have the form EXPECT_NE(x.find(y), std::string::npos), sometimes with the haystack streamed in after. I will turn each into EXPECT_TRUE(avt::contains(x, y)). The catch is the failure message. expectHours used to stream bannerText() into its failure output. If contains returns a plain bool, a failure shows nothing useful. So contains should return a gtest assertion result that names both the text and the piece it looked for. Then the hand-written output can go. In TheTreeFollowsChangesMadeElsewhere I keep the streamed pszChange, since it says which case failed. ACPage passes mscLastRefusal() straight in, so contains should also take a C string, which means string_view or overloads.

Pilot selection in PilotsListedRenamedAndDeleted and in the deletePilot lambda builds a GtkTreePath from "1", sets the cursor, and frees the path. That assumes Anne Smith sits at row 1 of PilotTreeView. I will select the row whose PILOT_NAME_COL equals "Smith, Anne". The lambda then takes a name rather than a path string, and the "its pilot deleted" case passes that name. The helper should fail loudly when no row matches. Otherwise the Delete key would land on whatever row the cursor was already on.

expectHours takes an nBase defaulting to 1500, and only FlightPageHugeBase ever overrides it. That fixture sets nLogHours to 4294967290 and checks that the sums do not wrap past 32 bits. I am dropping that fixture and its test. With it gone, nBase has no caller, so the running total starts at a fixed 1500. This removes the only test here of 64-bit summing. Whether that sum is still covered somewhere else needs a look, and if it is not, the case should be kept.

The same tidy-up reaches the other fixture files. Their guards become started() overrides, and their find/npos checks become contains calls. Every fixture that overrides SetUp just to add data or switch pages should move over, or the two styles will sit side by side.

The existing expectations should pass unchanged once this is done, since no app behaviour changes. The base hook itself wants a check: a fatal failure during start-up must skip started() and not crash later. contains needs a check that its failure message includes the searched text. The name-based selection should find a pilot even when that pilot is not first in the sort.